Every dialog test fixture repeats the same setup: a recording ControladorPrueba, a ScriptedDriver, and a ScopedDriver that installs the driver. This setup is copied into each test file. I want it declared once and reused, so new dialog tests stay short and consistent.

Right now OpcionesCompiladorTest derives from ::testing::Test. It holds its own ControladorPrueba ctl, toolkit::ScriptedDriver driver and toolkit::ScopedDriver scoped_, and it builds scoped_ from driver in its constructor initializer. The compilar, propiedades-modelo and detalles fixtures repeat the same pattern. I'll move it into a shared fixture called DialogTest, in the header that already defines ControladorPrueba. That header then needs to include the scripted driver header and gtest. DialogTest exposes ctl and driver as protected. scoped_ stays private, since tests never touch it.

Deriving from a base class beats a helper struct member. Fixtures like PropiedadesModeloTest and TCompilarTest declare dlg{ctl}, and base members are built before derived ones, so ctl is ready in time. That also keeps driver alive longer than scoped_, and ScopedDriver is probably what installs the driver. OpcionesCompiladorTest keeps only its opciones setup. A fixture with nothing extra, such as DetallesTest, can just be an alias. The existing tests should pass unchanged.